Several lines in the JRPickColorView source run past the project's column limit. These include the one-line constructor, the magnifier creation and knob-center lines in commUI, the knob re-centering in setColor, and the per-cell rectangle in drawRect. Companion sources in the editing views are in the same state. These long lines make diffs and side-by-side review harder and do not match what the formatter produces. The file should be wrapped to the configured width in the formatter's style, with no change to behaviour, so that later formatting runs leave it alone.

JRPickColorView currently has a handful of statements that overflow the line width. The constructor body sits on one line with its initializer list. In commUI, the magnifier construction through std::make_shared<ui::View> with a kMagnifierSize square is on one long line, and so is the ternary that picks knobCenter, either from the knob's center or from a point at half the bounds height. In setColor, the knob is moved to index_ times colorWidth_ plus half a cell, and that call overflows. In drawRect, the cg::Rect::make for each strip cell does too. Nothing in these expressions is wrong. They are just wider than the formatter allows, and the other editing views (MZMovingView, MZVideoTrimmerGridView, MZClippingView) have the same issue.

I'll apply the formatter's own wrapping instead of hand-reflowing or renaming locals to shorten lines. That keeps the result stable under future runs. The breaks go after the assignment "=" with a four-space continuation indent. For the knob call, the argument list moves to the next line. The constructor gets its body expanded onto separate lines. I won't introduce helper variables, reorder expressions, or touch the logic. That includes the ternary fallback, the static_cast<double> on the index, and the cell-rect arithmetic, so the change stays purely whitespace.

The risk is an accidental edit to a token while wrapping. I'll compare the token streams before and after to confirm only whitespace moved. The same pass goes over the companion files in the group so the whole set is consistent. There is no behavioural test to add. Building cleanly and having the formatter's check report no differences on these files is the thing to pin down.